The size readouts for containers (contact sheets, multi-image frames and photo frames) depend on zoom. The status bar and the resize-handle hints work their millimetres out from the element's design pixels, so the figures shift as the zoom changes. The hint also uses a different format from the status bar. Containers should report the millimetres of their own fields, the same at every zoom, and both readouts should agree.

At present CtlStatusShow builds its handle hint with CtlPosSizeText in format 3 from the pixel bounds, line width and DesignDpi. The mouse code has its own statusSizeText, which special-cases only TPhoto through a local photoFrameMm. So a contact sheet or a multi-image frame shows a pixel-derived size that drifts with zoom, and the hint and the status bar can disagree. I want one shared CtlSizeStatusText here, declared in the header, so the mouse hooks can call it. For a container kind it asks relayoutSteps().containerSize (ContainerSizeMm on the container side) for the shown size and hands that to CtlSizeText with the pixel size. Everything else falls back to format 5 of CtlPosSizeText, with lineWidthOf(el) so a line still reports its width setting. The design code here then does not depend on container classes; I only need the bounds header for ctlBounds.

The hook may be unset, or it may return false, for example for a contact sheet whose HeightMiri is not positive. Both cases must fall back to the pixel text and not crash. The status call sites in the mouse code switch over to the shared text, and CtlMiriUpdate should store the container's own millimetres. A parameterised zoom test should check that the kept size, the status text parsed from "幅 = …mm 高さ = …mm" and the saved Width/Height are identical at each zoom.